When a temporary file is created beside a target path but cannot be registered for removal on a terminating signal, it is still handed back to the caller. A signal arriving at that point would leave a stray temporary on disk. Creation should fail in that case instead.

Today create_held_temporary_beside blocks the ending signals, creates the temporary, and if the descriptor is valid it emplaces a RemovedOnSignal for the path and returns the descriptor. It never checks whether that registration actually took hold. RemovedOnSignal exposes held(), so registration can evidently fail, for example when there is no room left to record another path. In that case the caller gets a file that nothing would clean up on a signal. I would rather refuse than hand out such a file. So after emplacing, I check held->held(). If it is false, I unlink the temporary, close the descriptor, reset held, and return -1. The signal block probably covers this cleanup too, since the guard lives for the whole function.

Returning -1 reuses the existing failure path, so callers such as make_stream_file already treat it as "no file" and return nullptr. I should still confirm that the other callers don't read temporary or held after a failure. A test should make registration fail, for example by exhausting the held-path capacity if there is one. It should then check that the function returns -1, that no file exists at temporary, and that held is empty.